CanAdapt in TSkCtrlAdapter handles speed buttons in a separate early branch. That branch repeats the list check, the "already skinned" check and the ask-the-events step that forms also go through. Two copies of the same rules will drift apart the next time one of them is edited. I want one decision path for all controls, with exactly the same results as today.

Today CanAdapt first rejects a null control or one tagged kNoSkinTag. A TSpeedButton then takes its own route. It is rejected if it is not Listed or if SendControlCommand with SKC_ISSKINNED returns 1. Otherwise AskEvents decides, and the result needs UseSkinFontColor. Every other control needs an allocated handle. Forms skip the list. IsSkinnedWindow rejects any control already skinned. Forms then ask the events the same way, and any other listed control is accepted. So the steps are the same for both cases, except that a speed button needs no handle and its "is it skinned" probe differs: a speed button has no window, so it goes through its handler.

I'll fold the speed button into the main path. The handle requirement is waived for it, and it is never treated as a form, so the list check still applies. The skinned probe picks SendControlCommand or IsSkinnedWindow by kind. Both buttons and forms then share one AskEvents tail, while plain listed controls return true straight away. The order of checks stays the same, so the cheap list check still runs before the costly probe.

A test should pin down these cases. An unlisted button is rejected. A skinned button is rejected. A listed button follows UseSkinFontColor, even without a handle. A form is not filtered by the list but still needs the events. A listed, unskinned plain control returns true without the events being asked.